The trace recorder runs inside the program it traces, and that program may close any descriptor, reopen files that get the freed number, or dup2 over one. Today the recorder keeps writing through its header and data streams and its run-directory descriptor without noticing. So trace bytes can land in one of the program's own files, and the recorder may later close a descriptor the program now owns. The trace should keep clear of the numbers programs use. When the program takes one of its descriptors anyway, the trace should stop cleanly with one message and leave the program's files unwritten and open.

Right now the recorder opens its header and data streams and the run directory and keeps their numbers for the whole run. Each write trusts that the number still names the trace file. A program that closes descriptor 3 and opens its own file gets 3 back, so our next fwrite or flush goes into its file. On failure, the cleanup sizes and truncates through the same stream and then closes it, which harms the program's file even more.

I want two defences in the platform layer. The first cuts down collisions: move_fd_high dups the descriptor with F_DUPFD_CLOEXEC to a base of 1000 when the soft RLIMIT_NOFILE is at least 1024, or to three quarters of the soft limit otherwise, and then closes the old number. It does nothing when the base is 64 or lower, when the descriptor is already at or above the base, or when the dup fails. move_stream_high does the same for a stream. It dups the number, fdopens the high copy with "w", which does not truncate on an existing descriptor, and closes the old stream. If the copy did not reach the base, it keeps the old stream. The second defence detects a takeover: I record st_dev and st_ino at open and compare them with fstat before a write. The high numbers alone are not enough, because dup2 can still target them.

The hard case is letting go of a stream whose number now belongs to someone else. A plain fclose would flush our buffer into the program's file and close its descriptor. forget_stream first discards the buffer with __fpurge, then sets _fileno to -1, so fclose only frees the stream. This ties us to glibc internals, as __fpending already does, and that needs a look on other targets. To recover the data file I reopen it by name through the directory descriptor with O_NOFOLLOW and accept it only if it has the recorded identity. That way a replaced file is never written.

The recorder also has to change. It must record dir_id, header_id and data_id, move its files high, check ownership in header_out, and add a taken_over path that prints its message once. Tests should cover these cases: the program closes the data or header descriptor and opens its own file on that number; dup2 over a high number; the message appears once; the program's file stays byte-identical and open; the reopened data file keeps only whole records; and a small soft limit such as 64 leaves descriptors where they are.